The editor tests that feed run profiles to the model each build a bridge_profile_t by hand. They set prog, running or complete, max_line, total and lines field by field, then call sed_profile. This repeats across several tests and is easy to get subtly wrong, for example by setting neither running nor complete. Feeding a profile should be one short, readable call in each test, whether the run is finished or still in progress.

Right now TheTimeMarginShowsEachLinesTime, RunTimesAreKeptByTextAndTheOldestGoes and LinesOutsideTheProgramAndOtherProfilesAreIgnored each zero-initialise a bridge_profile_t and fill it differently. One sets running, one sets complete and total, and one sets neither flag. The first test also keeps its struct around so it can call sed_profile a second time after clearing lines[1].t. This copying obscures what each test actually means: a finished run or one still running, for which program, and up to which line.

I'll add a static helper to the Editor fixture, profile(prog, lines, max_line, complete, total = 0). It builds the struct, sets running to the opposite of complete, and calls sed_profile. A bool is enough because the tests only ever mean one state or the other. The struct stays behind the helper, which is simpler than exposing it. One thing changes in behaviour: the ignored-profile test used to set neither flag, and now it sends a profile marked running. Its point is that program 6 is a different program, so that should still hold, but I'll check that its margin assertion still passes. The repeated call in the first test just calls the helper again with the edited lines array. No assertions change, so the existing expectations are what must keep passing.